The statistics window's tests do not yet check two things users depend on. The first is that hover hints respect the Hints option in the configuration: no tooltips when it is off, and the expected hint texts once it is turned on and hints are re-applied. The second is that every menu item, shortcut, separator, label, button and named child widget keeps its expected caption and object name. Without these checks, a quiet regression in wording, keyboard shortcuts or the hints setting could ship unnoticed. The window's behaviour should stay pinned in the test suite.

The existing test class for frmStatistics already opens the window through an open() helper and covers grids, graphs, file menu actions and opening from the main window and the popup. It reaches children by name through helpers such as named<T>() and action(). Nothing yet checks how the window's tooltips react to the Hints setting, and nothing checks captions and object names across the whole window. Those are what a user sees and what other code looks up by name, so I want both pinned.

For hints, the global gToolTip object from core/ui/cToolTip.h is where the window registers its tooltips. It offers hasTool and toolText, and I plan to rely on those. The test first asserts gToolTip exists. It then saves Hints as "False" under Section::frmConfiguration through SaveProperty and opens the window. With hints off, msfStatistics, mscChart, cboGraphFrequency and chkGraphLegend should have no registered tool. Next I set Hints to "True" and call w->AddHints() directly rather than reopening the window. That checks the method applies hints on demand, which is presumably what happens when the option changes while the window is open. I compare the exact strings for cmdRefreshGraph and cmdSelectAll. The cmdRefreshGraph text includes the misspelling "refreshs", and I keep it as the window has it rather than correct it here. For fraGraphOptions I only check that a tool is registered.

For captions, a table-driven loop over the menu actions is the most compact approach. It covers text with its mnemonic ampersands and the shortcut as a QKeySequence. An empty shortcut string gives an empty sequence, so items with no shortcut are checked too. The control array entries mnuTime(1) and mnuTime(7) and the various Hyphen actions are separators, so I check isSeparator on those instead of text. Labels are compared through QLabel::text. Buttons and the legend checkbox share QAbstractButton, which needs a new include. The remaining named widgets only need to exist. The two timers, ArrowTimer and GridMouseUpTimer, should have an interval of 1, and the popup menu mnuPopupMenu must exist as a QMenu.

One edge case comes from how open() behaves. The first computations show progress windows that are deleted later. Those windows may still be children or stand over the form when I look things up. To be safe, I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before the lookups. Another point is that the hints test changes a stored property. Other tests probably set up their own state through open(), but it is worth a look whether leaving Hints at "True" affects later tests in the class.

Both new slots, hintsFollowTheOption and captionsAndNames, need to be declared in the private Q_SLOTS section so QTEST_MAIN runs them. I also need the QAbstractButton and cToolTip includes. If any production names or captions differ from what I expect, those differences need a look in the form code rather than an adjustment of the test to match.

Taken together, the tests should pin down three things. Hints are absent when the option is off and present with the exact texts when it is on. Every menu caption and shortcut matches. The named controls the rest of the code relies on all exist with their expected types and settings.